Under Wine, the benchmark's per-cycle CPU figures for the agent and its baseline only have 10 ms resolution, because Wine counts process time in ticks. Small per-cycle differences drown in that rounding, and the table has to fall back on comparing means. I want CPU time per cycle measured as precisely as the platform allows. The report should show when a figure still had to rely on the coarse ticks.

Today CBenchProcess exposes CPU time only as CpuMs, which is user plus kernel time in milliseconds. Under Wine that arrives in 10 ms ticks. RunRound and MeasureGrowth take a CpuMs value before and after their cycles and divide the difference, so short rounds mostly measure rounding. Under Wine, Linux's scheduler keeps nanosecond statistics for each thread, and Wine's Z: drive can read them. To reach them I first need the program's Linux PID. I'll look it up at the first reading and cache it in a mutable m_unixPid, with 0 meaning unknown. I'll also keep the program name in m_program, probably to match the Linux process.

A reading then holds the tick value, the sum over threads (negative when unknown) and each thread's id and time. The difference is only exact if every thread from the first reading still exists at the second. If a thread ended in between, its time is gone, so CpuMsBetween falls back to the ticks and reports that it was not precise. On Windows it also uses the ticks. RunRound counts these fallback rounds, MeasureGrowth keeps the flag, and CompareMeans can probably go. The self-check should fail under Wine when the minimal agent's threads cannot be read.